The binary image size is fixed at one global constant, so every conversion and every test works on a full modem-sized flash. We want the flash size to be something each caller chooses. Tests could then use a smaller flash. The cross-check against srec_cat must still compare complete, real modem-sized images, because that is the only size the peer tool is asked to produce.

Today this cross-check sizes its record-overlap table with kBinaryImageSize and empties the binary file with a single-argument EmptyBinaryFile. It asserts that the srec_cat output has kBinaryImageSize bytes and compares against ErasedImage(). Once the flash size becomes a parameter, with a small test flash as the usual default, none of this stays correct on its own. The srec_cat command fills 0 to 0x400000, so the peer file has the real modem size no matter what our side uses. GenerateHexFile also places records anywhere within its used table. So every size here has to be the modem flash explicitly, not the test default.

I pass kModemFlash to EmptyBinaryFile and size used with kModemFlash.Bytes(). The length assertion checks against the same value, and ErasedImage gets kModemFlash so the "not blank" check compares images of equal length. A test-flash default would make the size and byte-for-byte comparisons fail on length, or it would keep the generator from reaching high addresses. The test should still pin three things: the peer file is exactly the modem size, our image matches it byte for byte for each seed, and it is not the erased image.